The field preview today shows a field's values from the first rows of the table, regardless of any row condition the user gives. The change run and the change preview are both being limited to the rows that meet a user condition. The field preview should show only those rows as well, so that it matches what the run will touch.

PreviewField opens a DbSession and selects the server's text form of the field, cut with left() to PreviewTextLimit + 1 characters. It reads from table.sql() with LIMIT PreviewLimit. It has no notion of a row condition, so once the run and the change preview filter rows, this preview would list values from rows the run never reads. I give PreviewField a condition argument. Its callers still need a look so they pass the same text the run gets. The server checks the condition through RowCondition::Check, the way the previewer and the runner already do. I don't paste the raw text into the query myself.

An empty condition has to keep today's result. I make it a default RowCondition and append " AS t WHERE " plus rows.sql() every time. That only works if the default's sql() is a true predicate, and I should verify that. The alias t is probably what the checked condition refers to. The previewer catches ConditionRefused and rethrows it as PreviewFailure. Here the exception is left to the caller, and the caller still needs a look to see how it reports it.

Tests should cover three cases. With a condition, only matching rows are listed, still capped at PreviewLimit. With an empty condition, the output is what it is today. A refused condition raises an error and reads nothing.